Two units whose unique names differ only by a leading tilde or underscore, such as "~x" and "_x", currently end up sharing one settings file. Whatever is set on one shows up on the other. Each unit should keep its own settings.

Changing how names become file names must not orphan what users already have. Settings files and session folders written by earlier versions have to be found again. This covers an empty unique name, a name of only dots, a name made entirely of characters a file name cannot hold, and an empty model name.

Today a unique name is made into a legal file name, and both "~x" and "_x" come out the same. In the existing bracket-and-tilde test, the saved session file is "A._[1] X session", with an underscore at the spot where the name's odd character was. Because an underscore is also an ordinary character that passes through, the mapping is not one-to-one. Two different devices can collide on one properties file, and the same problem probably applies to session file names built from the model name. I want that escaped character to become something that cannot also appear as a literal there. With the new mapping, that test's expected file becomes "A.@[1] X session". I still need to check that the whole escaping scheme is reversible, and not just this one character.

Changing the mapping means that names earlier versions produced may no longer be produced, so lookups have to fall back to the old forms. The cases that matter are the degenerate ones, where the old sanitiser produced odd results. An empty unique name, and one of characters a file name cannot hold such as "???", both gave ".properties". A name of two dots gave "...properties". An empty model name gave the " session" extension and a " sessions" folder. If the new rules produce anything else for these inputs, a user upgrading would silently lose aliases and sessions. So for these names the console should read the file an earlier version wrote. The model-name fallback also has to give back exactly " session" and " sessions", so those folders keep being used.

I'll cover the legacy cases in one test that loops over the three unique names. For each one it writes a minimal PROPERTIES file under the legacy name, containing an "input alias 0" of "Found". It then plugs a simulated unit with that unique name and opens the device and window. It checks that getInputAlias(0) reads "Found", and that getSessionExtension and the documents session folder's name are " session" and " sessions". Afterwards it deletes the file so the next case cannot pass on a leftover. To get an empty model name I write a caps file and then overwrite the 32 bytes at offset 52 with zeros. That offset is where writeCapsFile puts the model name, which I should confirm in the helper.

Passing an empty unique name is awkward through the bus_.devsim string helper. That helper probably splits its command on spaces, so "--unique-name" followed by an empty string would be lost or misparsed. Calling sim::devsimMain directly with an argument vector avoids that, which is why I need the sim/Devsim.h include. I'll assert a zero return and print err on failure. The test unplugs u1 before each plug so repeated iterations don't trip over an existing unit.

The collision test is simpler. For "~x" and then "_x", it plugs an st8 with that unique name and opens it. It expects the alias to still be the default from defaultInputName, which proves the second unit did not inherit the first one's file. It then sets the alias to the name, saves the properties, and closes. At the end the config folder must hold exactly 2 files matching "*.properties". That count pins down that the two names map to distinct files, and not merely that the alias check happened to pass.

Other code may need attention too. Anything else that builds file names from device names, such as session file naming and most-recent-folder bookkeeping, should use the same mapping so that settings and sessions stay consistent. The existing bracket test also reopens the saved session and checks getMostRecentFolder, so it exercises the round trip under the new name.